The check for whether a PulseAudio server answers drives libpulse's main loop directly, so it does not behave the way the audio output's own thread runs its loop. Its deferred calls still go through pa_mainloop's wake-up pipe, which the output deliberately avoids. The probe should run the loop exactly as the output does. Then a server that answers the probe is also reached the same way the output reaches it, with no second loop path to maintain.

Today pulseServerAnswers creates a pa_mainloop and hands mainloopGetApi(loop) to contextNew. It then spins a file-local iterate helper (prepare, poll, dispatch) until the context is ready, refused, or the kAnswerMillis deadline passes. The output thread instead uses the loop wrapper that keeps libpulse's deferred calls on the loop's own thread and runs the enabled ones before the next wait. So the probe exercises pa_mainloop's own deferred handling, with its pipe wake-ups, and the output does not. I'll build the wrapper around the probe's loop, create the context on the wrapper's API table, and call its iterate with kIdleMicros. The old iterate helper then has no users and goes. I'm not adding a second option such as a flag for the raw path; one way of running the loop is the point.

Ordering matters at teardown. The context may still own deferred events made through the wrapper's table. So after contextDisconnect and contextUnref, and before mainloopFree, the wrapper has to release what it holds. That release must also happen when contextNew fails or the connect call fails. The refusal and deadline logic and the stalled reporting stay as they are. The header comment on the wrapper overstates the pipe traffic; it should say a write and a read. A test should pin down that the probe still returns true against a live server and false when none answers before the deadline. It should also check that no deferred events outlive the freed loop.